Opening the app against an empty data folder creates the schema, but the city lookup table (CityInfo) stays empty. Features that depend on city or region data have nothing to show until someone fills the table by hand. Two indexes the app relies on for fast lookups are also missing from a fresh database, so new installs can behave differently from upgraded ones. A fresh database should come up with CityInfo already populated and with the full set of expected indexes.

Right now the fresh-folder test expects 19 tables and 7 indexes after OpenDatabase(). It lists CityInfo with ContactList, ContactGroup, sendInfo, Register and holidaySMS as tables that must be empty, and checks seed data only for accountInfo (22 rows) and fieldDisplay (34 rows). So the initialisation path seeds those two tables and leaves CityInfo bare. It also does not create index_perNO or index_groupDisplay, which I expect to be needed on fresh and older databases alike.

The fix belongs in the database creation path that OpenDatabase() drives. It has to create the two missing indexes and insert the city seed rows next to the existing accountInfo and fieldDisplay seeding. I would keep the city data in the same seeding step rather than in a lazy fill on first use. Then a brand-new file is complete as soon as OpenDatabase() returns, and the test can check that state directly. The index creation should probably tolerate an index that already exists, so reopening a database or upgrading an older one does not fail. I still need to look at how existing databases are upgraded and whether that path should create these indexes too. City seeding also needs a guard so it does not insert duplicate rows on a later open.

For the test, I update the fresh-folder case. It should expect 9 indexes and confirm that both index_perNO and index_groupDisplay exist by name. CityInfo comes off the must-be-empty list and gets an assertion that it has at least one row. I use a greater-than-zero check rather than an exact count, so the test does not break if the city data changes. The table count of 19 and the other empty tables stay as they are.